When a run has failures, Tunepress ends it with a modal message box that lumps them together. The box has to be dismissed, and once it is gone the failures are gone too. The same goes for an output folder that cannot be created. A command-line run also sits behind that box before it can end. Meanwhile the close box is simply refused while a run is going.

Failures should instead stay visible in the dialog, one per file, in the order of the list. Closing during a run should ask whether to stop, and stop and close on Yes.

Today the dialog reports through a message function. By default it opens a `QMessageBox` with "N files were not converted:" followed by the details. The tests swap it for a lambda that collects the text into `messages` and assert on that list. `TheCloseBoxIsRefusedDuringARun` pins down that `close()` during a run leaves the window up. `expectControlsEnabled` counts the Close button among the controls that are greyed out while a run goes on. `TheEndWaitsUntilTheMessageIsRead` exists only because the command-line run has to hold `endRequested` back until the modal box is dismissed. All of this comes from the message being modal and transient.

I want the failures in a read-only text area inside the dialog instead. It gets the object name "report", sits under the file list, and holds one line per failed file in the form "path: detail". The area is plain text, so the tests can read it with `toPlainText()`, and a clean run leaves it empty. This also does away with the modal at the end of a run. With no modal in the way, the command-line end no longer has to wait for one, so I drop that test. The output-folder error goes into the same place, starting "Cannot create the output folder" and the path. `setMessageFunction` and `m_showMessage` go away with the box. I considered keeping the box and adding the report next to it, but then the box would repeat the report and still block.

The order is the subtle part. Jobs run side by side, so failures arrive in the order they finish. The report must follow the order of the list, or a long list becomes hard to read. To pin this down I need a first file that fails after a later one. A FIFO does that: feed it some text, let the second (missing) file fail first, then close the writer so the first fails with "No MPEG audio". On a single-thread machine the files end in list order anyway, so the test skips there, and it also skips where a FIFO cannot be made. The `Fifo` helper lives in the converter's test file today, so it has to move somewhere both test files can use it.

Close changes as well. The Close button stays enabled during a run, so "close" leaves the `expectControlsEnabled` list. A close request while running asks "Stop and close?". No keeps the dialog up and the run going. Yes stops the run, with status "0 converted, 1 stopped", and then closes. The job stuck in its FIFO must still come back and remove its `.tunepress-*` part file once its input ends, and no a.wav may be left behind.

To answer that question from a test I generalise the file-chooser helper into a template, `answerModal<Box>`. It polls `activeModalWidget()` for the wanted type. `answerQuestion` builds on it: it records the box's text and clicks the given button. The existing chooser tests switch over to `answerModal<QFileDialog>`.

The tests should pin down several things. Every previously clean run now expects an empty report. The three-file failure case expects the exact two-line report and a visible report widget. The command-line and write-failure cases expect the report to begin with the failing path and ": ". The two new FIFO tests cover the ordering and close-during-a-run.